While a sidetone listens, the output stream is reopened to change its latency, and each reopening means a moment of silence. That silence must never cut a tone that is sounding. A latency that grew after underflows should also come back down after a quiet spell rather than stay long. Underflows right after a start, while the server fills its buffer, should not count as real underflows.

Today the worker's watch() notices underflows and asks refit() for a stream at the wanted latency, using GrownLatency and ShrunkLatency. A grown latency only halves again after QuietBeforeShrinkMs, 60 seconds without an underflow. With the sidetone floor dropping to 4 ms and its ceiling to 16 ms, the low-latency path will see more underflows and more reopenings. Each reopening opens the stream anew, so if it lands during a tone, the keyed sound is cut. The first underflows after a start are probably only the server priming its buffer, so they should not trigger growth at all. I ignore those inside a start grace of 300 ms.

Rather than widen refit() with more conditions, I keep the decision in one pure function, LowLatencyAfter. It takes the current latency, whether an underflow is still unanswered, whether the quiet time has passed, and whether a tone is sounding. An unanswered underflow doubles the latency, but never past the longest. A quiet spell halves it, but never below the shortest. Neither happens while a tone sounds. The underflow stays pending in lowGrowthDue_ until the tone ends, so it is answered later and not lost. The quiet time for the sidetone is a shorter 20 seconds, because sitting at a long latency hurts keying. refitLowLatency(now) wires this into watch(). A table test should pin down every case: doubling, the ceiling, deferral during a tone, halving, the floor, no shrink during a tone, and no change otherwise.